Three warnings that a flood of logins or answers can repeat (a later-answered login that said "ignore", access or login answers whose rules cannot be read, and logins whose answer's expire_at has passed) each carry their own copy of the "say it at most once every ten seconds and count what went unsaid" logic. The copies can drift apart and none is tested. The throttling should live in one place, with a unit test.

Today Instance::tell_ignored, Checker::tell_refused_rules and Checker::refuse_if_expired each keep a time point and a counter. They bump the counter on every call and stay silent while less than ten seconds have passed since the last line. A default time point means nothing has been said yet. When they do speak, they report the counter minus one as "more since the last line" and then reset both fields. I want one small RareLine type with a due(now, unsaid) call that makes this decision and gives back the count of calls it swallowed. Each caller then only builds its message and appends the count when it is non-zero. The six member fields become RareLine members in Instance and Checker, and the new header gets included where it is used.

The test should pin the exact behaviour the copies share. The first call speaks with nothing unsaid. Calls less than ten seconds after the last line stay silent. A call exactly ten seconds after speaks, so the boundary holds. After a quiet stretch, the count goes back to zero. I start the clock an hour past the epoch, probably so the "never said" sentinel cannot collide with a real time.